A few test bodies for picture-file loading have blank lines in the middle of them, between one group of checks and the next. Each of those groups already begins with a comment that says what it checks, such as the lossy JPEG case, the misnamed file, the damaged JPEG, the truncated PNG or BMP, and the huge announced size. The blank lines make these tests look different from the house layout. The tests should read as one continuous block with comment-led sections, and nothing about what they check should change.

Inside `DecodesBmpPngAndJpegIntoTheirPixels`, `RefusesWhatDoesNotDecodeWithAClearMessage` and `RefusesPicturesWithoutPixelsAndHugeOnesBeforeDecoding`, some groups of checks are set apart by an empty line and then a comment. Examples are "JPEG is lossy", "A JPEG cut off half way", "A truncated PNG or BMP" and "20000 x 20000 announced". Other groups in the same bodies start right after the previous statement with no blank line. So the style is mixed, and the comments alone already mark where each section starts.

I only remove the blank lines that sit right before those section comments inside the test bodies. That way each comment touches the code above it, as it already does elsewhere. The other direction would be to add blank lines everywhere, but that spreads the change more widely for no benefit. The aim is uniformity with the denser form that the file already uses in places. I leave the blank lines between `TEST` definitions alone, and the statements themselves do not change.

This is whitespace only. The assertions, the file names written by `test::writeFile`, the expected key 30517 and the JPEG quality of 90 all stay as they are. The test outcomes therefore cannot change, and no new test is needed. The one check is that the suite still builds and passes as before. Whether other test files in the project need the same tidying is a separate question worth a look, but it is not needed here.